Printing a list unattended against SQL Server over ODBC has no limit on how long a statement may run. A server that stalls, or a host's write lock, holds the print indefinitely. A connection lost in the middle of a result can pass unnoticed, so a truncated list may be saved as if it were complete. Some values also read back differently than from the embedded database; single-precision numbers, for example, gain spurious digits. Statements should be cancelled after a configurable time, set by the ini key `QueryTimeout`, with a sensible default. Every server fault should end the run with a clear message and no file. Workbooks should match the embedded run cell for cell.

Today `OdbcBackend::query` runs each statement through a forward-only `QSqlQuery`. It takes the column names from `record()`, steps with `next()` and only checks `lastError()` once the loop has ended. The connection string goes to QODBC unchanged. The connect options set the login and connection timeouts and read-only access, but nothing limits a single statement. A stalled server or a lock wait therefore blocks the run forever.

The failure paths are the bigger worry. When a fetch breaks off, `next()` simply returns false. Whether `lastError()` is then reliably set for a dropped connection is doubtful, and if it is not, the rows read so far become the result and get printed. Values also come through QODBC's own conversions. A REAL arrives as its exact widened double, so 0.1f shows up as 0.100000001490116, while the embedded backend holds 0.1. I have no per-statement hook in `QSqlQuery` for a query timeout or for these conversions.

So I will keep QODBC for opening the connection, since login handling and the constructor's error text stay as they are. For the statements themselves I will work directly with the `SQLHDBC` that `driver()->handle()` exposes. Each query allocates its own statement handle, owned by a small RAII holder. It sets `SQL_ATTR_QUERY_TIMEOUT` and runs `SQLExecDirectW` on the UTF-16 text. It then describes the columns and fetches with `SQLGetData` per column, converting into the embedded backend's types.

As a second line of defence I append `Timeout=<seconds>;` to the connection string, adding a `;` first if one is missing, because the driver cancels a statement on that setting. Right after connecting I also issue `SET LOCK_TIMEOUT` in milliseconds. That way the server ends a lock wait with its own error instead of us waiting on it.

Errors are mapped by SQLSTATE, reading up to 8 diagnostic records and dropping repeated texts. HYT00 or S1T00 produce the German timeout message, which names "einer Sekunde" for one second and "%1 Sekunden" otherwise. Any 08xx state, or `SQL_ATTR_CONNECTION_DEAD` being true, produces the lost-connection message followed by the driver's text. Anything else passes the server's text through, or a generic message if the text is empty. A failed `SQLFetch` always throws, so partial rows are never returned. An exec that returns `SQL_NO_DATA` counts as success, and a statement without columns returns an empty result; that matters for the `SET` statement itself.

The type handling has several edge cases. Integers, including BIT, come back as qlonglong. REAL goes through `std::to_chars`, giving the shortest round-tripping decimal. DECIMAL and NUMERIC (money included) are read as text and converted to the nearest double. Timestamps turn their nanosecond fraction into milliseconds. Binary and text are read in pieces, handling `SQL_NO_TOTAL`, and each text piece leaves room for the driver's terminating zero. An empty text must stay an empty string rather than becoming NULL.

Elsewhere, `Connection` needs a query timeout that applies on the next open, with a default of 60 seconds. A static `openBackend` lets callers pass the timeout, and `Program::startUp` reads `QueryTimeout` from the ini, falling back to the default for missing or unusable values.

The tests should print the demo list over a TDS endpoint through FreeTDS and compare the workbook with the embedded run cell for cell. They should also inject three faults, each of which must exit non-zero without saving a file:
- a stall with a one-second timeout, expecting "nicht innerhalb von einer Sekunde";
- a drop after one row, expecting "Verbindung";
- server error 1222, whose text must come through unchanged.

The report bench can also run over the endpoint and check that what went over the wire matches the journal.